Drafts lose their Sign and Encrypt settings. When a saved draft is opened again, the toggles are not restored. Also, a draft of a message meant to be encrypted, written from an IMAP account, is uploaded to the server's Drafts folder with its text in the clear. A draft should reopen with the toggles it was saved with. A draft meant for encryption should stay local, and any server copy that an earlier version of it left there should be removed.

Right now saveDraft writes the row with InReplyTo and MsgRefs but neither toggle. The account id used for upload is the sender's AccountId whenever IncomingKind is IMAP, regardless of m.encrypt. The upload lambda then records an append to the server's Drafts for every version. I'll store m.sign and m.encrypt as PgpSign and PgpEncrypt. The Drafts table gets those columns through the schema and a 26→27 migration. The reopening side still needs a look, so it can read them back and treat null as unset for older drafts.

For the upload, I keep an imap flag and clear account when m.encrypt is set. That way the existing version/newMessageId logic naturally skips. Skipping alone isn't enough, though. A draft first saved unencrypted may already have a server copy, and toggling encrypt later must withdraw it. So in the non-upload IMAP branch I call ServerJournal::recordWithdrawal for that row and account. This fits the approach the Sent side takes, where an encrypted message only goes up as the bytes that went out. Tests should cover several things. A saved draft should round-trip its toggles. An encrypted IMAP draft should journal no append. Re-saving a previously uploaded draft with encrypt on should journal a withdrawal.